Shared helpers such as parseNumberText, pathFromUtf8, pathToUtf8 and Status are being moved into their own common namespace. Code in the EIP library and the command-line tools still calls them unqualified, so it will stop compiling. Every call site, including the eds-config command, has to refer to the helpers through that namespace, and nothing should behave differently.

cmdEdsConfig parses --connection with parseNumberText. It builds the absolute, normalized file name with pathFromUtf8 and pathToUtf8, and holds the result of eip::DecodeTargetConf and eip::checkConfigFits in a Status. All of these are written without qualification. They resolve now only because the helpers sit in an enclosing namespace or are pulled in by a using. Once they live in a separate common namespace, these names will not be found. My plan is to qualify each use with common::. A using-directive at the top of the file would also work, but it hides where the names come from and undoes the point of the separation, so I'm not using one.

The logic stays exactly as it is. I keep the ec fallback to the raw file argument, the decimal separator '.' and the usage error text. The same qualification is needed in the scan-list import, the EDS parser and the build-folder code. Since this is a rename only, a clean build is the main check. The eds-config command should also still behave the same for a non-numeric --connection and an absolute-path failure.